The interpreter's header currently carries all the run plan's internals: the action enum built from run_plan.def, the plan entry struct with its many operand fields, and the bound struct. Every file that includes the interpreter therefore sees, and recompiles for, details that only the plan code uses. I want those details kept private to the interpreter's implementation, with the class exposing only what its users need. Behaviour must not change: a plain run must still match the base machine's stepped run, even where blocks block the machine, set the stop flag, move the sections or halt it.

Right now the header defines RunAction from run_plan.def, the full RunEntry with its kernels, operands, fall and target pointers and reach, and RunBound as a nested struct with its end, watch flag, section bounds and stop pointer. The class then holds a std::vector<RunEntry> plan_ and a separate planReach_. None of this is part of the interface: only the plan builder and runPlan touch it. Yet the header pulls in run_plan.def and must be edited whenever an action or an operand changes.

My plan is to move RunAction and RunEntry into the implementation file and declare RunBound only by name in the header. I also want a new private RunPlan that holds the entries vector together with the reach, since the two belong together. The class keeps a std::unique_ptr<RunPlan>, which needs <memory> in the header. I prefer this to a pimpl of the whole interpreter or a separate internal header. The plan is the only heavy private state, and runBounded can still take a const RunBound& against an incomplete type. Folding planReach_ into RunPlan also removes a member that could drift away from the vector it describes.

The unique_ptr over an incomplete type has a consequence. The destructor is already defined out of line, but the two constructors are inline, one defaulted and one taking the GProcessor. A constructor may need the member's destructor for unwinding, so both must become declared-only and be defined in the implementation file after RunPlan is complete. The comment on planned_ shrinks to say only that the plan belongs to the loaded program. The handlers are part of the entries now.

Edge cases: plan_ is null until the first plan is built, so every use that used to index the vector or read planReach_ needs a look. It must go through plan_->entries and plan_->reach and never reach for a plan that was never made. My intent is to allocate it on the first build and keep it for later builds. In unload, shrink_to_fit only released the vector's spare capacity. Resetting the pointer frees the entries and the reach entirely, which better fits the note that a large program's plan must not outlive it. The next load then starts with no plan, and the lazy allocation has to handle that.

Two comments need touching while I am here. On QuietMachine I want to state plainly that it has nothing that halts, waits, moves the sections or executes a block. That is why no kernel run on it can end a bounded run, which the run loop relies on. Beside RunOp, the old note says order matters because the typed actions are indexed by it. The plan now finds its typed actions by op, form and cell in a table that run_plan.def's rows fill, and that table ends at branchGe and f64. So that comment should say that instead, including that a row past them fails the build, and the one on RunCell should go.

The existing bounded tests check the ends of a bounded run. What should be pinned down now is that run(), which is the bounded run with no limit and no other ends, goes on where a bounded run would stop. I'd use a hook that decrements the wait counter, sets stop, calls setSections and finally halts at fixed blocks. For both a pocket program and a plain-lines program kept as text, I'd compare the planned run() against Stackmachine::run(). The test should check that a plan was built and that more than 50 blocks ran. It should also check equal step and gcode counts, identical block texts, the same blocked state and pc, and the same cells.